Every header across the project is included by bare file name, such as "DBLib.h" or "MainWindow.h". That gives no hint of which module a header belongs to, and it depends on a flat include path. Includes should name the module directory (store, platform, bench, mainwindow, appearance and so on) so that dependencies between modules can be read directly.

At present this benchmark driver pulls in its bench helpers (BenchOptions, BenchReport, BenchRunner, StoreOps, SyntheticDatabase, WindowOps) by bare name. It does the same with DBLib from the store, DatabaseError and DatabaseKey from platform, and MainWindow. This works only because the build probably adds every source directory to the include path, which hides which module each header comes from. I am moving to directory-qualified includes everywhere, rooted at the source tree, and not keeping the flat path. A flat path also risks two modules later shipping headers with the same name.

For this file that means prefixing each include with bench/, store/, platform/ or mainwindow/. The same rewrite applies to the headers and sources those files include, such as BenchRunner and StoreOps. The build configuration probably needs a look too: the source root has to be on the include path, and the per-directory entries should probably come out so a leftover bare include fails loudly. The test is simply that every target, including the benchmark, still compiles and links.